Sending a coefficients file reads each line whole, whatever its length. A file that is not really line-based, such as a large sparse disk image of zero bytes with no line end, makes the window grow its memory without limit before it sends anything. A named pipe whose writer stops sending in the middle leaves the window frozen for good. The transfer should cap how long a line may be, with the typed command held to the same cap. When a line is too long or a pipe goes quiet, it should stop and say why. Memory should stay bounded, and the file should still be decoded in the local encoding.

Today `on_execButton_clicked` opens the file with `openLineSource` and wraps it in a `QTextStream` set to the system encoding through `qtcompat::useSystemEncoding`. It then calls `readLineInto` for each line. Each line gets a line feed appended, and lines starting with '#' are skipped. `writeAndCheck` turns the rest into Latin-1 through `toLatin1Into`, using a reused byte buffer, and writes it. `openLineSource` already refuses devices that never end a line, such as /dev/zero, and opens a FIFO without waiting for a writer. But a regular file is accepted however it is shaped. `readLineInto` keeps reading until it finds a line end, so a sparse file of billions of zero bytes becomes a QString of two bytes per character, then a Latin-1 copy on top. For a pipe, once a writer is there the read blocks, and a writer that goes silent freezes the GUI thread.

`QTextStream` cannot be bent to fix this. Its `readLine` with a maximum length truncates and hands the rest back as the next line. That would silently split a command and send garbage instead of stopping, and it has no notion of a timeout on a pipe. So I want a small line reader of my own that owns both the opening and the reading. Its `open` takes over what `openLineSource` does now. Its `readLine` yields the line in the Latin-1 form that is sent, line feed included, as a `QLatin1String` into its own buffer. It returns false both at the end and when a line cannot be read whole, and it reports the reason on the debug output itself. The caller then only skips comments and sends. `writeAndCheck` takes a `QLatin1String`, which drops the conversion helper and the buffer the caller had to thread through.

Reading in pieces means decoding in pieces. A multibyte character split across two reads must come out whole, so `qtcompat` gets a stateful `LocalDecoder` in place of `useSystemEncoding`. On Qt 5 it wraps a `QTextDecoder` from `codecForLocale`; on Qt 6 it wraps a `QStringDecoder` on `System`. Qt 6 treats System as UTF-8 on Unix whatever the locale says, which the comment should state. The conversion from decoded text to Latin-1 has to keep the old rule: one byte per UTF-16 unit, '?' beyond Latin-1.

The Apply button goes through the same `writeAndCheck`. It now builds its Latin-1 bytes with `QString::toLatin1`, which follows that same rule. I also cap `commandText` with `setMaxLength(maxLineLength)`, so a typed command obeys the same limit as a file line.

Several edge cases need checking in the reader. A line of exactly the limit must pass, and one more character must stop the transfer with the line number. A last line without a line feed should still get one, as the old loop always appended it. `Text` mode used to turn CRLF into LF, and the old stream honoured a byte-order mark, so I need to decide whether the reader keeps both. A pipe with no writer should still read as empty.

The tests should pin these down. A too-long line should report "longer than 16777216 characters" with its line number and stop. A pipe writer silent for 5 s should report the line awaited, while batches that arrive within 4 s go through. That test needs the fake library to count `writesMade` for syncing, and `reset` must clear the count. Children started in ISO-8859-1 and ISO-8859-15 locales, built with localedef, check the decoding. The transfer bench gains a `--long-line` sparse-file mode, whose peak memory must stay within two bytes per character, capped at `maxLineLength` + 1, plus 400 KiB.